In the query-file tests, building a grid with the Rows helper is clumsy. Every row given must spell out all of its cells, even when a test only cares about the first one or two. Tests should be able to list just the leading cells of each row and have the rest default to empty. That keeps the expected grids short and readable.

The Rows helper takes an initializer_list of TQueryRow and copies each one into a TQueryRows sized to QueryRowCount. Whether a brace list with fewer cells builds a TQueryRow with the rest empty depends on how TQueryRow is defined, and I need to check that. The plan is a small wrapper that gives the trailing cells their defaults, so tests don't have to rely on aggregate rules. The wrapper's constructor takes kind, key, value and comment as strings, each defaulting to "". It moves them into a TQueryRow member, and Rows copies that member into place. The constructor is not explicit, so a braced {kind, key} in the list converts on its own and call sites keep their shape. I need <utility> for std::move.

I still need to check that a TQueryRow can be brace-built from four strings in that order. Rows that are left out still come from the TQueryRows(QueryRowCount) default. Giving more rows than QueryRowCount would still index past the end, as it does now. Existing tests should still pass, and a test that passes only a kind, or a kind and a key, should see empty strings in the other cells.